The access specifiers in the Aho-Corasick classes are indented two spaces inside the class body, while the rest of the project puts `public:` and `private:` flush with the class keyword. This makes the file look inconsistent and produces diffs whenever the formatter runs. The file should follow the project's formatting style.

Today `SideChildIndex` and `AhoCorasickBuilder` write `public:` and `private:` with a two-space indent, while members stay at four spaces. That looks like an older clang-format style with a negative access modifier offset on a two-space base. With the current four-space indentation the labels probably belong at column zero, matching the other code and what the formatter expects. The fix is purely whitespace: move each of the four labels to the start of the line. Members, the `Slot` struct, the `kNone` static_assert and the hashing logic stay as they are. I could instead change the formatter configuration to allow the indented form, but the project style should decide, not this one file.

I still need to check whether any other class in this file, or in other files touched at the same time, uses the old label indent. I also need to confirm the formatter config really sets the offset so labels land flush. A test cannot pin down behaviour here. Running the formatter in check mode and getting a clean build is enough.